Several SDK calls that applications rely on are not usable against the daemon yet. nwdioOne_Get, nwdioMulti_Get, nwc_Get, nwaiDigit_Get and nwmAdvManualPacket are missing from the library. The daemon also does not act on digital output writes, counter clears or interlock settings. Programs that poll I/O, clear counts, toggle interlocks or send a raw packet therefore cannot be exercised end to end. These calls should behave like the rest of the API: they refuse use before load, reject bad channels and counts without touching caller buffers, and reflect what the daemon's status area holds. Tests should cover this against the running daemon.

The one existing test that loads the networked library opens it inline with dlopen and closes it itself. That works once, but I am about to write several tests that all need the loaded library. If one of them fails partway, an inline pattern leaks the handle or leaves the SDK loaded. So I want a fixture built on Daemon. SetUp opens libnwSDKDLL.so from AXIORA_OUT_DIR. TearDown calls nwGnUnload when it resolves and then closes the handle. A small fn<Sig>(name) helper looks up each export and records an expectation failure naming the symbol if it is missing. Then each test asserts all its lookups in one line before using them.

The reads themselves are answered locally from the shared status area, under the status lock, not by a round trip. So the useful check is that daemon-side changes show through. I use the control channel to set an input, a counter and an analog value, then read them back through the exports. For outputs, the daemon now writes them into the node's digital state words. Putting channel 33 should leave word 1 equal to 2, and the value should read back through both nwdioOne_Get and nwdoOne_Get. A multi-read starting at 30 with four channels crosses a word boundary. With inputs 30 and 31 set and output 33 on, it should yield 0b1011, which pins down the bit order across words. A 16-bit multi-put of 0xA5A5 at 64 should read back as the same value. A zero-count read returns 0 with a zero result. Channel 80 is past the topology and should be refused with -100, because the daemon checks runs against its per-kind totals.

Edge cases matter most on the refusal side. Before nwGnLoad, nwdioMulti_Get and nwc_Get must return -20003 and leave the output alone. Out-of-range digital runs must all return -100 with the output preserved. That covers the first channel past the area (2590720 in the test), a two-channel run starting at the last channel, a negative count, a count of 33, and a negative start. The same holds for single reads, including a null pointer. Counters accept 18215 and refuse 18216 and -1. Analog refuses 18216. nwcClearOne and nwcClearAll must zero the daemon's values; I check the latter directly in CounterValues.

Interlock settings are kept per node in the daemon. Setting type 0 on node 1 must not show on node 2, and an unset type reads 0.

For nwmAdvManualPacket, the daemon just echoes the send buffer back. The client must copy only NumRecvData values, so recv[2] stays at its fill value when two are requested, and nothing changes when zero are requested. Several arguments must be refused before anything is sent: node 0 and 255 give -20008, zero send data gives -1, and 33 send or receive values give -100. I verify that by comparing the daemon journal size before and after those calls. Every one of those early returns must release the request mutex. A final plain nwil_Get that still succeeds shows that.

Besides the tests, the export table needs entries for nwc_Get, nwaiDigit_Get and nwmAdvManualPacket so signatures are checked. The daemon dispatch needs handlers for the output puts and gets, the counter clears, the interlock pair and the packet echo.